The library store can lose or orphan files when the process dies mid-change or when operations overlap. Today an add writes straight into its final directory under files/ without flushing the bytes before the index records it. Deletions remove files before the index stops listing them, and a rename moves the file before the index learns its new name. An add racing a folder deletion can land in a folder that no longer exists. Half-written temporaries are never cleaned up, and a save that failed is never retried at quit. A recorded item should always have its file on disk.

Today the store does its file work outside the lock, but the order varies. storeFile creates files/<id>, copies or moves the source straight into it, then calls mutate. That is the right order, but a kill midway leaves a half-copied directory under the real id. Nothing flushes the copy, so after a power loss the index can name a file whose bytes never reached the disk. deleteItem and deleteFolder go the other way: they remove_all the directories first and record the deletion afterwards. A crash between the two leaves an item in the index with no file. renameItem renames the file on disk and only then updates the index, which has the same gap. The rule I want, and will write into the class comment, is this: whatever a mutation records is on disk before it, and whatever it stops recording is removed after it.

For adds, I'll build the directory under a hidden staging name in filesDir, prefixed ".adding-". I fsync the copied file, rename the whole directory to files/<id>, then sync filesDir as a best effort. The rename makes files/<id> either absent or complete. If anything fails, I remove the staging directory, and when the source was moved I try to move it back, because the caller still owns it. The constructor then sweeps any leftover staging directories and also calls a new AtomicFile::removeLeftovers for the index's temporaries. That helper must match only the exact mkostemp pattern: the "." prefix, the file name, ".", then exactly six alphanumerics, and only regular files. A looser match would delete things like ".library.json.tmp" that belong to someone else. Of syncFile's errors I tolerate only EINVAL, for file systems that cannot sync.

For deletes, I flip the order so mutate runs first and the remove_all calls run after. deleteFolder currently computes the dead folders and doomed items from a snapshot taken before the lock. An item filed into that folder between the snapshot and the mutate would survive, pointing at a deleted folder. So the decision moves inside the mutate closure, and the collected ids are removed afterwards. The other side of that race is an add whose target folder vanishes before its mutate runs. A small helper, stillThere, maps a missing folder to the root, and storeFile, addFolder and addText all apply it under the lock.

Rename is harder, since a plain rename can't keep both names valid at once. I'll hard-link the new name, record it, and only then remove the old one. If the two paths are already equivalent, I just take the name over. That covers a link left by an interrupted rename, or case folding on the same entry. If the link fails, I fall back to a plain rename. If the source file is already missing, I return without changing anything.

Finally, save() currently swallows write failures, and nothing retries unless another change comes. I'll track an indexBehind_ flag: set at the start of save, cleared only after a successful write. A new destructor takes the lock and saves once more if the flag is set.

Tests should pin down these cases. A change the index could not take gets written when the store closes. Closing with the index already up to date writes nothing. Opening removes exactly the temporary index and the staged directory, and leaves lookalike names, a lookalike directory and existing items alone. A copy that fails, for example from a FIFO, leaves filesDir empty and adds no item. An add whose folder was deleted meanwhile lands at the root.